The macro recording dialog's capture and editing operations look exactly like the dialog's own handlers and plain accessors. Arming a single capture, reacting to a hooked key, inserting or deleting event rows, inserting mouse events, setting a row's delay, toggling recording and stopping the key capture are all camelCase, on both the macro manager and the dialog model. We want these state-changing entry points to be visibly distinct by name, consistently through the manager, the model, the dialog and the fuzz harness, so readers can tell at a glance which calls touch the key capture or the event list. Behaviour must not change.

Today the dialog forwards everything to its model by camelCase names. In `menuCommand`, the two capture items call `armCaptureBefore` and `armCaptureAfter` and then break out to `refresh()`. The edit items call `insertDelay`, `deleteEventRow` and `insertMouseEvent` with a `MouseAction` and one of the left, right or middle mouse codes, pass the result to `editResult` and return. `hookKey` stamps the clock with the event time and calls `onHookKey`. It refreshes, and if the result is `MacroFull` it defers the message with a zero-delay single-shot timer. `event()` turns the list's edit-end message into `setEventDelay`, taking the row from `wParam` and the value from `lParam`.

The problem is only naming. These calls drive the key capture or mutate the event buffers. They read the same as `selectEventRow`, `refresh`, `hitTest` and the other handlers, so nothing marks the operations with side effects on the capture. I am giving this group of operations PascalCase names on `MacroManager`, and the same names on the `MacroRecordDlgModel` wrappers that run them through `change` or `startCapture`. That covers `OnHookKey`, `ArmCaptureBefore`, `ArmCaptureAfter`, `InsertDelay`, `DeleteEventRow`, `InsertMouseEvent` and `SetEventDelay`. The manager-only `ToggleRecording`, `StopHook`, `AppendRecordedEvent` and `FillEventList` get the same treatment. The region table accessor becomes `MacroButtonTable`, which says what the table holds: rectangles and pictures for the dialog's buttons.

I considered keeping the old names as inline forwarders so callers could migrate slowly. I am not doing that. Two names for one operation would undo the point of the rename. The set of callers is small: the dialog, the model, the manager and the fuzz driver. A straight rename lets the compiler find every missed call site. I am also not touching `selectEventRow`, `toggleRecordDelays`, `newMacro`, `deleteMacro`, `onListEditBegin` or the dialog's own methods. They stay camelCase on purpose, and widening the rename would blur the distinction I want.

Behaviour has to stay identical, so the control flow in this file does not change. The capture cases still break and fall through to `refresh()`. The edit cases still return right after `editResult`, which presumably refreshes or reports on its own. `hookKey` still sets the clock before handling the key, and still reports a full macro only after the key event is done, never inside the capture. The delay edit still narrows `wParam` to `int` for the row and passes `lParam` through as the millisecond value. The manager's comment says values are kept to 2..60000, and that clamping stays in the manager.

Beyond the dialog, the model header and source need the new declarations and must call the renamed manager methods. That includes `leftButtonUp` for the record button, `addReleases` for `StopHook`, and `hitTest` for the table accessor. The manager header and source need the renames too. The fuzz harness calls most of these directly and must follow. Unit tests, other dialogs and anything else that calls the manager, such as code that might use `fillEventList` or `appendRecordedEvent`, still need a project-wide search before I call it done.

A new test would not add much here. The real check is that everything builds with no leftover old name and that the existing tests pass unchanged, with the fuzz target still compiling and running. If tests already drive the model through menu commands, they should still show the same outcomes after the rename. Capture commands should leave the dialog refreshed. Edit commands should report through `editResult`. A hooked key that fills the macro should raise the full-macro message only after the handler has returned.